Several test files build WAV and BMP fixtures byte by byte. Each one carries its own private copy of the same two little-endian writers for 16- and 32-bit values. The copies are identical, and any fix or change would have to be made in every file. The tests should share one little-endian writer kept alongside the other byte and file helpers. The fixtures these tests build must stay byte-for-byte the same.

In this test file, the anonymous namespace defines put16 and put32. put16 appends the low byte and then the next byte of a uint32_t to a std::string. put32 writes the low half and then the high half through put16. The wav() builder uses them for the RIFF size, the fmt chunk length, the format fields and the data size, which comes from data_claim when that is non-negative and from data_bytes otherwise. At least three other test files repeat the same pair word for word. I will add put_le16 and put_le32 next to write_file_bytes in the shared helper file, with exactly the same masking and ordering. Then I will delete the local copies and rename every call site. Keeping the helpers file-local and just renaming them would leave the duplication in place, which is what this work is meant to remove.

The names change to say they are little-endian, because they now live beside unrelated helpers. Since they are no longer in an anonymous namespace, the shared header probably needs declarations for them. The other test targets must also link or include that helper, which still needs a check. The output has to stay unchanged: values above 0xffff in put_le16 should still be cut to their low 16 bits, as the old put16 did. The existing WAV and BMP parser tests already act as the check, because any byte-order slip would break their parsing. A small direct test could also pin down that put_le32 of 0x12345678 appends the bytes 78 56 34 12.